The payment status header declares helpers that nothing appears to rely on, and it never says how a payment actually moves between statuses or how concurrent callers avoid both moving it. The header should state the real lifecycle and declare only what callers use.

Today the header declares `payment_may_move`, described only as "the moves a payment may make", with "failed" and "reversed" final. It also declares `refund_statuses()` next to the refund helpers. Neither says what the moves are. The guarantee that matters, that storage's `settle()` moves a payment only from the status the caller read so two callers never both move it, is written nowhere a reader of the statuses would look. I expect that conditional update, not a separate move check, is what keeps payments consistent, but that needs confirming.

I'll drop both declarations and put the lifecycle in the comment above `payment_statuses()`: "initiated" to "pending" or "failed", and "pending" to "completed" or "failed". I keep `is_unsettled`, `next_refund_statuses` and `refund_may_move`. Their definitions and any tests still need a look, and a build will show whether any caller remains. A test on `settle()` should pin down that of two callers reading the same status, only one moves it.